After renaming a node by editing its label, the label the tree ends up showing depends on each caller: the tree control and the test helper each write the typed text back, then wait for a posted relabel. The tree should set the edited node's final label itself, so every caller shows what a fresh scan would show.

Today the test fixture's Rename helper calls OnEndLabelEdit. If the edit is accepted, it sets the node's label to the typed text, the way the control would. It then pumps the UI loop until nothing is left, so any relabel the tree posted can overwrite that label. The Qt delegate does the same: it writes the trimmed typed text after an accepted edit. The tree's own view of the rename is only reached after a round trip through posted events. The helper therefore copies the control's behaviour instead of testing what the tree decides.

Once the tree sets the final label during OnEndLabelEdit and then follows the disk, the helper reduces to returning OnEndLabelEdit's result. It should no longer set a label or pump. The delegate drops its SetLabel in the same way. Tests should check the label right after Rename returns, with no event loop run. If any test still relies on posted work, it needs a look.